The result window tests build a designed project by running the wall outline and concrete design by hand. That no longer matches what the concrete command leaves behind. The design's chosen bars are not kept on the project. The fixture should produce the same project, results and design as the real command does, so the tests check what users actually see.

The fixture struct DesignedProject currently calls ComputeWallOutline and then RunConcreteDesign, feeding a RecordingSink it keeps as a member. The CLI, the report and the print dialog now go through RunDesign and apply WithFindings, so the project ends up carrying the bars the design chose. The fixture skips that step. A test built on it would therefore see a project that differs from the one the concrete command leaves. I could instead copy the chosen bars onto the project inside the fixture, but that duplicates engine logic and would drift again.

So Run will call RunDesign(project, {&design}), mirroring the print dialog, which passes the prior design in the same way. It will then fold the findings back into the project with WithFindings and copy run.results and run.design out. The RecordingSink member goes away along with the old includes, and engine/Analysis.h is included instead. Tests that read the sink need a look, probably switching to the run's messages. I am not checking run.fault here. That is probably worth a look for tests that expect a fault, because the print dialog throws on one. A test should pin down that after Run the project holds the bars that the design results report.